The About dialog still gets everything it needs from process-wide globals. Its title text, the current language, sound playback and the main window's random generator all come from shared state rather than from whoever creates the dialog. This hides what the window depends on. It also means the window cannot be built or tested on its own without setting up that global state first.

The About window should receive its game dependencies from its creator, the same way the other dialogs now do. Its visible behaviour must stay the same: title, language choice, sounds and the trembling text.

Right now `AboutWindow` reaches outward in four places. `prepareToShow` builds its title with the free `languageText("Menu_About")`. `drawFrame` chooses Russian or English lines by reading `Words.language`. It plays the wall and floor bangs through `playSoundEffect`. Both `prepareToShow` and `drawText` call the file-local `gameRandom()`, which reads `Hooks.dialogHost` from the platform hook table and falls back to `QRandomGenerator::global()` when no host is set. Nothing in the constructor shows any of this, and the `Hooks` include exists only for that one lookup.

The help, strength and name-entry dialogs, and the main window, are being moved onto a shared `GameServices` object passed by reference. The About window should follow the same pattern so that the hook table loses another reader. I'll give the constructor a `GameServices&` after the parent and keep it as `services_`. Then:
- the title uses `services_.languageText`;
- the language test uses `services_.words().language`;
- the bangs go through `services_.sound().play`.

For the random generator I won't route it through the services object. The dialog already knows its own host, probably through the `Host()` accessor that `NameEntryWindow` also uses. So `gameRandom` takes a `DialogHost*` and keeps the same null fallback to the global generator. This matches how `showFace` in the name-entry window was reshaped. It also keeps the "main window owns the generator" rule without a global pointer that the main window's destructor would have to clear.

The edge cases are these:
- **No host.** A dialog with no host must still work, so the null check in `gameRandom` stays. `drawText` calls it twice per text part and `prepareToShow` once when activating the scene; each call passes `Host()` fresh rather than caching it.
- **Lifetime.** The reference member means the services object must outlive the dialog. The main window now takes services in its constructor and stores `services_` itself, so the dialogs it creates should be fine, but I need to check where `AboutWindow` is constructed.
- **Member order.** I'm putting `services_` after `russianText` and before `surface_` in the initialiser list. The header must declare it in that same order, or the compiler will warn about reordering.

Other things have to change alongside. The header needs the new constructor signature, a forward declaration or include for `GameServices`, and the `services_` member. Every place that constructs an `AboutWindow`, presumably in the main window, must pass its services. The `SoundEffects` include may no longer be needed here once `playSoundEffect` is gone, but the `kSoundWallBang` and `kSoundFloorBang` constants probably still come from it, so I'll leave it.

A test should build an `AboutWindow` with a test `GameServices` and no real main window. It should check four things:
- The title comes from the services' language text for "Menu_About".
- Switching `words().language` to Russian selects the Russian lines.
- A frame with a wall or floor bang plays the matching sound through the services' sound object.
- With no dialog host, showing and drawing still works using the global generator.